Online play can only be started from the command line today. Someone on a couch with a gamepad has to quit, find a terminal and relaunch with options just to host or join a game. We want hosting and joining to be reachable from the start menu, using the address, port and input delay the player set there. The waiting screen should say what it is waiting for: which port it is hosting on, or which address it is joining. It should also say how to cancel from a gamepad. If connecting fails, the player should land back on the online page so they can retry with one press.

Right now `netplay_request` is the only way a session gets asked for, and it comes from the command line. It returns early unless host or join is given. After that it rebuilds `request` from scratch and copies the `--date` calendar into it. `open_session` later reads `request.date_given` and `request.date` into the hello. The date therefore lives and dies with a command-line request. A second way in, from the menu, would also build a fresh `Request`, so it would silently drop the calendar the player passed.

I take the date out of `Request` into its own `Calendar`, set at the top of `netplay_request` before the early return. That way it holds for every session of the run, however the session was asked for. Keeping the date inside `Request` and copying it across in the menu path would also work. But it would tie a per-run setting to a per-attempt struct, and every future entry point would have to remember the copy.

The menu entry point, `netplay_from_menu(hosting)`, does nothing if a session is already active or wanted, so a repeated press cannot queue a second attempt. For hosting it takes `cfg.net_port` only if it lies in 1..65535 and otherwise falls back to `NET_DEFAULT_PORT`. The settings comment promises that range, but the file can still hold anything. For joining it runs `cfg.net_address` through `net_parse_address`. If that fails, it posts the message "The address to join is not ADDRESS or ADDRESS:PORT" and reopens the online page instead of leaving the player in the game with nothing happening. Otherwise it ends by setting `wanted`, the same as the command-line path, so `open_session` is the single place that connects.

`open_session` also starts passing `cfg.net_delay` as `setup.input_delay`, so the delay chosen on the page reaches the session. I still need to check that the session side treats -1 as "chosen by the round trip", as the settings comment says. On failure it still clears `wanted` and posts the reason. Now it also calls `menu_online(request.hosting)` unless `session.quit` is set. If the player quit the program while waiting, popping a menu would be wrong. Reopening on the matching host or join side keeps another try one press away.

The waiting screen in `keep_waiting_in_window` currently shows one fixed line. I replace it with "Waiting for the other player on port %u…" when hosting or "Joining %s:%u…" when joining, formatted into a 160-byte buffer with snprintf so a long address is cut rather than overrun. A second, smaller line reads "Esc or B: cancel", since menu-started games are likely on a gamepad. Both lines stay centred the way the old one was. I need to confirm that B really cancels in the wait loop, or the hint lies.

The menu side needs its own work: a start-menu item shown only when a transport is available, an online page, typed address and port fields, and the new settings fields. Tests should pin down that the page refuses a bad address or port 0 with its notice. They should also check that a `--date` given alongside a menu-started session still reaches the hello. Finally, a failed or malformed join should leave the player back on the online page.